The regional converter handles bad or partial input poorly. A GRIB message cut short at the end of a file is dropped without a word, and the run reports success. A run that converts nothing still leaves a data file and a time file behind. Fields with a bit map are packed with the missing points' values left in place. The converter should keep the fields that could be read and report the damage, and such a run should exit as failed. A run that writes nothing should fail with a message naming its inputs and leave no output. Missing points should not distort the packing of the valid ones.

Today the engine loops over the arguments in reverse, skips options, calls `run.xtract` on each readable file, and then calls `run.finish()`. That closes the period and the data file. Its comment says that without a set-up it stops the run with the library's error. `input_failed` is set only for files that are missing or cannot be opened, so a file that opens but holds a truncated last message counts as a clean success. In `process` the field is packed directly, even when bit 64 of `kpds(4)` marks a bit map. Whatever sits at the masked points then sets the packing range.

On the scanner side, a cut message will be reported once by `GribScanner`, which records that the file was damaged. In the engine I only need to read `scan.damaged()` after each `xtract` and set `input_failed`. The fields before the cut are already written, and that is what I want: keep them, fail the exit status. I also update the closing comment so it lists damaged input as a reason to fail.

For the empty run, `finish` becomes a `bool`. If `ready_` is false, nothing was ever set up, so I return false rather than let the library stop the run. If set-up happened but `fields_written_` is still zero, I call `out_file_.discard()` and remove the time file. That needs the name kept in `time_file_`, so I store it in `set_up` instead of a local. I use the `error_code` overload of `std::filesystem::remove` because a failed cleanup should not throw over the real error. I count written fields in `write`, since that is the single path every packed field goes through. `convert` gathers the input names as it walks the arguments and says "No wanted GRIB message was converted from the input files:" followed by them, then returns 1. I still need to check that `discard` exists on the output file and really leaves no data file behind.

For bit maps, I considered writing the missing points as a sentinel. That would still stretch the packing range, so instead I fill each hole from the nearest valid point. `fill_missing` in `common/missing_points.h` works over the window `{i1, j1, i2, j2}` with the row length from `output_kgds_(2)`. It runs before the extract and pack step in `process`. If nothing is missing I stay silent. If some points are missing I warn with the count and the total. If no point in the window is valid, the field is skipped with a warning: `fill_bitmap_holes` returns false and `process` returns early. One open question is whether the window is the right extent when `p_.extract` is false; that still needs a look.

Edge cases to keep straight. A field skipped for an empty bit map does not increment `fields_written_`, so a run made only of such fields ends as "no wanted message" and leaves no output. Several inputs where only one is damaged must still give exit 1 while keeping the good files' fields.

The tests should pin down the following. A file whose fifth message is cut in half produces a data file byte-identical to the one from the first four messages alone, prints the cut-short line with offset, declared length and bytes present, and exits 1. A length past the end of the file in the second message is named. A run with no wanted messages exits 1, lists its inputs, and leaves neither the data file nor the TIME file. Bit-mapped fields get filled values, and an all-missing field is not written.